Several device test suites each carry their own private copy of the same "start an action, wait for the device to go idle, then read back whether it failed and with which code" helper. The Pacer50 tests have one, the Fit tests have another, and the Gal tests inline the same steps. These copies can drift apart, and the result is noise in every test file. I want all of them to use one shared helper that behaves the same everywhere. While in there, the unplugged-mid-copy test should be trimmed so it no longer runs the same scenario twice.

Today the Pacer50 test class has a private member `run(VHClient &, const std::function<bool()> &, int *code)`. It calls the start lambda and returns false if that refuses. Otherwise it calls `waitUntilIdle(device)`, then asks `device.actionFailed(error)` and copies the error into `*code` when a pointer is given. It returns true only if the action did not fail. The Fit test has a near-identical `run` taking a `VHFitDevice &`, and the Gal test's `update` spells out the same steps inline. None of this is specific to one device, so it belongs in the shared test support. That is probably next to `waitUntilIdle`, which all three files already use, but I still need to check where that lives.

My plan is to move the helper into the common test code as `runAction` and make it callable with any client. The Gal test passes a `VHGalDevice` and the Pacer50 test passes `VHClient` objects, so it has to accept whatever `waitUntilIdle` accepts. A template or a `VHClient &` parameter would both work, depending on the class hierarchy. I keep the optional `int *code` out-parameter and its meaning unchanged. The Pacer50 tests read the code in two places. One expects 0 after a successful `updateTotal`. The other compares the reported error against the expected failure code and checks that the volume snapshot is unchanged. Keeping the same semantics means every call site becomes a straight rename from `run` to `runAction`, and none of the assertions change.

Some call sites discard the result on purpose, in the escape-path test that fires `updateAP`, `updateComponent` and `updateMapData` and only checks afterwards that nothing was written outside the volume. Those `(void)` casts stay as they are. The negative checks, such as an unknown component name, map data without the `^` map version, or `updateMapData` without a model suffix, keep their `!` so they still require a failure.

The other simplification is `unpluggedMidCopy`. It is currently data-driven with an "application" row that goes through `updateAP` and an "image" row that goes through `updateTotal`. Both rows rename the volume away on the second copy and then check for the leftover `updating@@!.ini` flag. I am dropping the `_data` function and the `QFETCH`, and keeping only the image variant. The comment will record that the application update does the same thing, so that path is probably still covered in substance. I should confirm that claim holds in the device code before I lean on it. The `copies >= 2` check and the checks after the device is renamed back stay as they are.

The Fit and Gal suites also change around this time. Their packages are now built through a shared package builder rather than hand-zipped staging folders, which removes their `VHZipUtil` and `QDirIterator` includes. Those changes are independent of this file, but the shared helper has to compile against all three device types, so I will build all three suites together.

For testing, no new test is needed. The refactor is right if every existing Pacer50 test passes with identical assertions. That includes the two places that check the error code, since they show the out-parameter is still filled on both success and failure. The trimmed `unpluggedMidCopy` should still see at least two copies and still leave the flag behind.